A job's watcher (and the tests that stop the service at a chosen step) can see when the job is created and when the whole document is accepted, but nothing in between. We need a point that fires once the first part of the document has actually gone to the service while the rest is still being laid out. Then a test can stop the service mid-document and check that the layout ends and the job fails cleanly, instead of only covering failures before or after the document.

Today RequestDevice buffers writes into m_chunk and calls send() whenever the chunk reaches Chunk bytes. It ignores send()'s result there and knows nothing about the SendControl that submitPdf receives, so no step can be reported from inside the document stream. I'll pass control into RequestDevice and keep a reference to it. I'll add a DocumentPartSent value to SendStep and fire onStep with it once, guarded by an m_partSent flag, right after the first full chunk is successfully sent. The step has to follow a successful send() and not merely a full buffer, because a test that stops the service at that step expects the service to already hold bytes. Reporting only the first chunk keeps the step a single event, like the others.

Once the service stops, later writes fail and writeData returns -1. But PdfLayout::render probably keeps laying out pages regardless. So I'll make it also check the checked device's failed() at each page break and end the layout through notBuilt(). A test should stop the service at DocumentPartSent with a document longer than one chunk. It should then check that the step fires exactly once, that the layout stops, and that submitPdf reports the service's refusal with the job cancelled.